Model files saved by older Windows tools are often in Windows-1252, not UTF-8. Today the model file reader takes the text as it is, so accented texture paths and names come out wrong. Model files should be read as UTF-8 or Windows-1252, the same way as other text files.

Today ParseModelFile takes the text exactly as it is. ReadModelFile opens the file itself with RequireReadableFile and an ifstream, copies rdbuf into a stringstream and raises "cannot read the model file" on failure. No step decides the encoding, so the "A" name and the texture paths keep whatever bytes the file had. The rest of the project now reads text files through TextFile.h: ItemReader::FromFile takes a kind and records an encoding. So the plan is for ParseModelFile to accept raw bytes and run DecodeTextFile with the kind "model" before RejectBinary and ItemReader. ReadModelFile can then hand ReadTextFileBytes straight to the parser, and the fstream and sstream includes go away.

Decoding inside the parser, and not only in ReadModelFile, means callers that already hold bytes get the same handling. I rename the parameter to bytes and update the header comment to say which encodings are accepted. Tests should pin down three things. A Windows-1252 accented texture path or name should decode properly. A UTF-8 file should pass through unchanged. Binary data should still be rejected after decoding, with the file named in the error.